The sale screen's cart listing builds its own SQL and maps columns by position, while the single-line cart lookup used by the line editor has its own query and reads fields by name. The two can drift apart, for example if a column is added or reordered in one place but not the other. The cart listing should come from the same query and row mapping as the single-line lookup, with behaviour otherwise unchanged.

Today cartLines in the sale code runs a hand-written join of cy_tempspxf and cy_goods filtered by a_name and ordered by id. It then fills each CartLine from column indexes 0 through 10. The cart module already has cartRows(operatorName, lineId), with lineId defaulting to 0, which builds the statement for the operator's cart rows. cartEntry reads those rows by field name through a small lambda. That gives two copies of the same mapping, one of which depends on column order.

I'm lifting the by-name mapping out of cartEntry into a shared cartLineFrom(const QSqlQuery &) declared in the cart header. cartEntry keeps reading g_bz and g_rgfw itself. cartLines then calls cartRows(operatorName) with the default lineId, executes its sql and binds, and appends cartLineFrom for each row. The sale source needs to include the cart header.

I'm assuming cartRows with no line id returns every line for that operator, selects all eleven fields the mapping reads, and orders by id as the old query did. That still needs a look. A test should pin down that cartLines returns the same lines, values and order as before for an operator with several items. It should also check that another operator's lines stay excluded and that an empty cart yields an empty list.